When a model file does not match its configuration, the loader's error message should name the missing tensor or the differing setting, such as "start.weight" or BaseChan. Today that name comes out garbled, or worse, which defeats the point of the message. It should read correctly on every platform.

In configMismatch, the helpers missing and differs build their text with FmtStr and a wide format string. They pass narrow const char* names, like "start.weight" or "BaseChan", to a %s conversion. What %s means in a wide format depends on the runtime. Some runtimes read it as a wchar_t pointer and others as a narrow one. So the tensor or field name can come out as garbage or be read past its end. The numbers go through %lld and are fine. Only the name is the problem.

I could switch to %hs or %S, but those are again platform-specific. Instead I convert the name with CString::fromUtf8 and join it to the wide text, keeping FmtStr only for the integer part. The names are ASCII literals, so UTF-8 conversion is exact.

In the loader test, the check that the message list is empty should print lastMessage() when it fails, so an unexpected message can be read. A test should also pin down that a mismatch message holds the readable field name, for example "BaseChan=".